When the serial line to the controller suffers a framing, parity, overrun or break error, the port keeps running and hands whatever bytes arrived on to the console as though they were good. Corrupted frames then reach the dispatcher and can show up as bogus readings or checksum noise, and nothing tells the user that the line itself is at fault. When the driver reports line errors, the link should close and tell the user why, the same way it does for other port failures. Bytes that arrived with the fault should not be delivered. Errors counted before the port was opened should not count. Ports whose driver keeps no counters, such as pseudo-terminals, should behave exactly as today.

Right now the constructor wires readyRead to a lambda that calls readAll and emits received when the result is not empty. It never checks the line's error state. onError closes the port on the errors it handles, but framing, parity, overrun and break conditions do not reliably surface through QSerialPort's error signal. Corrupted bytes therefore flow straight through. The driver's per-port error counters are the dependable signal, and a readLineErrorCounts helper over the port handle gives me those counts as an optional, empty when the driver keeps none.

I'll move the lambda into an onReadyRead slot. The open path will take a baseline from the counters, so earlier errors don't count. On each arrival I drain the port first, then compare the counts against the last reading. If any counter grew, I drop that chunk and fail the link. Draining before failing leaves nothing stale for the next open. If either the baseline or the current reading is missing, nothing changes, which covers pseudo-terminals and drivers without counters. The close-and-emit sequence in onError becomes a shared fail(reason) so both paths report through lineError in one way. Checking on arrival rather than on a timer ties the check to the bytes it judges. It also costs nothing while the line is quiet.

For testing, I'll make the count read a protected virtual, lineErrorCounts. A test subclass can then feed counters while the real QSerialPort runs over a pseudo-terminal. The test should pin several things. A baseline of nonzero counts at open is ignored and data still arrives. A bump in each of the four counters, taken one at a time, closes the link, leaves RxCount unchanged and shows "Not Connected". With no counters nothing changes. It is also worth asserting that a real pty gives no counts from readLineErrorCounts, so production leaves ptys alone too.